The mail header in the sirmon namespace still uses capitalised names for most free functions, SmtpMailer's fields, events and helpers, and MailClientHandOff's setters, while the surrounding code (`message()`, `accountAddresses()`, `setErrorMessage`) uses lower camel case. Code that mixes the two styles is harder to read and to search. Bring the mail interface's functions, fields and events in line with the project's lower-camel-case style, and update every caller and test to match. How mail is checked, handed off and reported must not change.

The header declares a plain-text mail hand-off over "xdg-email". There are free functions to check an address, build the argument list, hand a mail off and see whether a client exists. It also declares SmtpMailer, the main window's PDF sender, and MailClientHandOff, the plain sender. Their names are mixed. The free functions and most of SmtpMailer's members start with a capital: IsPlainMailAddress, HandOffMail, FromEmail, ToEmail, OnAttachmentNotFound, MapiSendMail, ReadAccounts. Yet in the same class there are setErrorMessage, accountAddresses, defaultIndex and defaultAddress. MailClientHandOff has message() next to SetSubject and AddRecipient. Nothing is broken. The mixed style is the whole problem.

My plan is to lower the first letter only. IsPlainMailAddress becomes isPlainMailAddress. The same goes for XdgEmailArguments, HandOffMail and MailClientAvailable, and for SimpleMapiInstalled and AnyMapiClientInstalled at the end of the namespace. In SmtpMailer, fromEmail, textToSend, toEmail, toCCEmail, toBCCEmail and fileNames take the place of the capitalised fields. The six events become onAttachmentNotFound through onUserAbort. mapiSendMail, handleError, readAccounts, selectAccount and restoreAccount follow. In MailClientHandOff, setSubject, setHtmlBody, addAttachment and addRecipient change. Signatures, default arguments and comments stay as they are, and so does waitMs = MailHandOffMs. I keep a pure rename so that the behaviour can be checked simply by the code still building and the existing tests still passing.

Some names keep their capital for now: Subject, ShowDialog, ErrorMessage(), Send(), Clear(), Execute() and SetBody. I could rename them too. But Send is virtual in MailClientHandOff, and a subclass override would silently stop overriding if only one side changed. Subject, ShowDialog and ErrorMessage are probably read in many more places, so I leave them for a separate pass rather than widen this one. I also leave the constant MailHandOffMs alone, since it is a constant and not a function or field.

The definitions have to change in step, or the program will not link. That means isPlainMailAddress, xdgEmailArguments, mailClientAvailable, handOffMail, and the SmtpMailer and MailClientHandOff member definitions wherever they live. Inside handOffMail the calls to the address check and the argument builder switch to the new names. Its calls to the debug log move to writeDebugLog, which is being renamed alongside. The main window's sharing code uses writeDebugLog, showMessageDlg and purgeOutbox, and a viewer model field becomes slotAttr. Those renames travel together and I need to follow them. Every place that fills SmtpMailer's fields or assigns its events still needs a look, because a stale field name fails only at compile time there.

I must be careful with edge cases where a rename could quietly change meaning rather than fail to build. Lambdas assigned to the events are fine, because an old name simply will not compile. Any string-based lookup of these names, such as logging or a settings key built from a member name, would not be caught by the compiler. I need to grep for the old spellings as text. The Windows-flavoured names like mapiSendMail and simpleMapiInstalled stay MAPI-named. Only their case changes, because callers still ask for them by those names.

The mail tests should keep pinning down the same behaviour with the new spellings. The quick-mail test fills toEmail, toCCEmail, textToSend and fileNames. It expects the exact xdg-email argument list starting with "--utf8", and expects only "--utf8" after Clear. It also expects fromEmail to be empty after Clear, while ShowDialog is kept. The hand-off timing test calls handOffMail with a 300 ms limit. The failure test assigns onAttachmentNotFound and checks that the event takes the code over. It also checks that selectAccount refuses. The plain sender test calls simpleMapiInstalled, anyMapiClientInstalled, addRecipient, addAttachment, setSubject and setHtmlBody. If those all pass unchanged apart from the names, the rename has not touched behaviour.